The benchmark's run-building lambda, runOf16 in main, builds a QList of SampleInfoModel pointers that it never reads. It only returns the vector of owned models. The list adds noise and probably a compiler warning. The lambda should build and return just the models, and its behaviour should not change.

Inside runOf16, the code keeps a std::vector of unique_ptr<SampleInfoModel>, fills each model's fields, and returns that vector. Alongside it, the code also pushes each model's address into a QList called list. Nothing reads list, and the lambda returns only models, so the pointers are written and then dropped. It is probably left over from an earlier way of handing the run to the code under test. Callers get the vector either way, so removing list changes nothing they see.

I could have made the lambda return list. But that would return non-owning pointers into a vector that is destroyed when the lambda returns, so returning the owning container stays right. Both the declaration and the append have to go together. The rest of the file still needs a look in case the name list is reused there. A test should confirm that each run still yields kHoles models, with the same m_time, m_data and m_proData values, and that runs still goes up by one per call.